The program view lives under the shell layer and calls the shell's command table directly to decide which keys the frequency edit hands over to window commands. Move it into the session layer without that dependency, while keeping Ctrl+C, Ctrl+Z and the like working from the frequency edit.

Today CProgramView::eventFilter calls IsEditCommandKey from shell/command_table.h. When the frequency edit is the watched object and the key is an edit-command key, the filter swallows the event so the command can commit the edit first. That one call is what ties the view to the shell. Moving program_view to session/ while keeping the include would leave the session layer depending on the shell. So the view should not know the command table at all. It takes a predicate through SetCommandKeys, a std::function over QKeyCombination. If no predicate is set, the frequency edit keeps every key it takes. I prefer injection over moving IsEditCommandKey into session, because the command table and its rows belong to the shell.

CChildFrame builds the view, so it is the natural place to pass in IsEditCommandKey right after construction. Every file that includes the header needs its include path changed to the new location, and command_table.cpp includes it too. The eventFilter check must test m_isCommandKey before calling it. A test should check that Ctrl+C pressed in the frequency edit still reaches the command inside a child frame, and that a bare view with no predicate lets the edit keep the key.